The configuration read and write calls on FullDiskEstimate return HRESULTs that callers can drop without anyone noticing. These results should be impossible to ignore by accident. Where Prepare knowingly carries on after a failed read or write, the code should state that the failure is harmless.

Right now Prepare calls ReadFullDiskScanTime, ReadSavedFileCount and WriteFullDiskScanTime and drops their HRESULTs without saying so. Going by their comment, a read reports 3 when the configuration is missing or the stored number is unreadable, and it leaves the field at 0. So ignoring the result is already correct here, because a zero field just means the estimate starts from nothing saved. A failed write only means the next estimate starts fresh. Across the project, other ignored results look the same as real oversights.

I'm marking the declarations [[nodiscard]] so the compiler flags forgotten checks. Every deliberate discard then gets a static_cast<void> and a one-line comment saying why it is acceptable. I'm not adding error handling, because there is no useful recovery, and Prepare's behaviour stays the same. Other callers of these methods, and of SetProgressOption, probably need a look too. The build should compile without nodiscard warnings.